When the alpha-beta plot is asked to generate a fluid for parameters where the model has no sound composition (an alpha above the physical range, or gas fractions over the whole feed), it quietly adds pure methane under those parameters. That fluid is wrong. Instead, the user should be told why no fluid was made, and no fluid or new untitled document should appear.

Today generateFluidModel either picks the last open fluid-model document or makes an untitled one. It calls generateFluidFromAlphaBetaModel on it and ignores the outcome. The cause sits below: calculateComposition refuses such parameters and the engine keeps its previous fluid, which for a fresh model is pure methane. The document call now returns a Done and appends nothing when refused. At this call site I need to use that result. I wrap the call in a small lambda that shows the refusal's sentence with showAlert and returns ok(), so both branches share one path. For an existing document I just return on refusal. For the untitled case I generate before addDocument and makeWindowControllers. On refusal, the unique_ptr drops the document, so no empty window is left behind.

The declaration is [[nodiscard]], so test helpers that used to ignore the result must now check it or cast it to void. The document-level tests pin down the two refusals: aboveRange, and badInput for CO2 over the feed. They also check that the sentence appears and the fluid list stays empty. The controller path is probably left to manual checking.